The simulated camera's configuration cannot make it drop release image events, so the program's recovery from a missing thumbnail or full-view notification cannot be exercised from a config file. The config also accepts transfer rates that are too slow or too large to pace sensibly. Both should be fixed.

Today `applyKey` handles the transfer rate by rejecting only non-numbers and negatives. It then casts the parsed value to `uint32_t`. So a value above 0xFFFFFFFF wraps silently. A tiny positive rate is also accepted, even though the camera now writes paced transfers in pieces of about 50 ms with at least one byte each. That pacing is why `kSlowestTransfer` exists. I want the config to reject any rate outside `kSlowestTransfer` to 0xFFFFFFFF instead of quietly clamping or truncating it. The "0 means unpaced" case is handled earlier in that branch and stays as it is.

The new fault keys, `losethumbnail` and `losefullview`, set `lostThumbnails` and `lostFullViews`. The release code counts these down when it drops an event. The keys take plain counts from 0 to 0xFFFFFFFF, which is the same range the control command's `lose` accepts. I am adding a small `count` lambda next to the existing `milliseconds` one rather than copying the parse-and-check code twice.

Tests should cover several cases:
- the rate bounds on both sides, and that 0 still works;
- negative and oversize counts being rejected;
- a configured count actually suppressing that many events.